When QT_QPA_PLATFORM is set, as many desktop sessions set it to xcb or wayland, the tool's window-drawing commands use that platform and not offscreen. With no display reachable, Qt aborts. Output can also depend on the user's desktop. Rendering should always work headless and look the same everywhere.

In main, a verb with drawsWindows sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That leaves any value the user's environment already has in place. A session exporting xcb, run where no display is reachable, makes QApplication abort on xcb. Even when a display is reachable, drawing goes through whatever platform the user happens to have. Nothing in rendering needs a screen, so I want to honour no preference here: every gui verb forces offscreen, whatever the environment says. Non-gui verbs still build a plain QCoreApplication and never touch the variable.

To test this, the test helper has to launch the tool with a chosen environment, so runTool gets an overload that takes a QProcessEnvironment. The old signature passes the system environment through. A test should run a drawing verb with QT_QPA_PLATFORM set to xcb and DISPLAY removed, and check that it succeeds rather than aborting.